The application no longer keeps all of its state in one context object. It is now a program made of separate parts: records, session, settings, hall of fame, draw and the seams. The shared test support still builds and fills the old context, so the tests cannot build against it.

The test support should build a program in a temporary directory, or in a directory the test gives, with the test seams installed. It should load the sample records into that program. Tests should be able to choose exactly which records a question draws and what its shuffles produce, and to open a category's question window.

Today the fixture makes an AppContext and points its dir at the temporary directory. It moves the test random, messages, sound, shell and clock into it, sets the sound list and hall-of-fame file names, and calls setcategories. The helpers reach into that context directly. fillHallOfFame writes ctx.hof and ctx.hofcount. loadSampleRecords edits ctx->presidents one record at a time, sets nrecords, baseRecords and linkbase, and sizes game.itemUse. None of these fields exist as such once the state is split up, so this file has to follow the new structure.

For the fixture, I bundle the five doubles into a Seams value and construct a Program from a directory and those seams. I keep raw pointers to the doubles so tests can still script them. I also add an optional directory argument: empty means the temporary one. That lets a test reopen a program over files that another fixture left behind. In the header I declare the program after tmp, so tmp.path() is valid when it is built and the program is torn down before the directory goes away. The file names and the category table were set in the fixture before. They are probably set up by Program's constructor now, and that still needs a check so tests don't silently lose them.

loadSampleRecords now builds a whole table. It creates a vector of kRecords + 2 entries, fills indices 1 to kRecords with sampleRecord, wraps it in a RecordTable and assigns it to records.presidents. It then sets baseRecords and linkbase on the records. Instead of setting a record count, it calls setLaterPresidents(true), so that all 41 records are in play; the header comment should say "all in play" rather than "nrecords 41". The usage counters go through session.resetUsage(kRecords) and are not assigned directly. fillHallOfFame takes just the HallOfFame, because that is all it touches.

The main need is deterministic questions. I could seed TestRandom and hope for a useful outcome, but tests would then depend on how the draw spends its numbers. The program's draw is an ItemDraw with virtual pick and uniform, so I subclass it. pick puts the test's record for that slot into chosen and returns it. A slot outside the list, or a record of 0, returns 0 and leaves chosen alone, so a test can make a slot come up empty. pick should also move usage the way the real draw probably does: plus 10 for slot 0 and plus 1 for the other slots, capped at 32767, and only when the record indexes inside the usage vector. That way tests that check counters after a question still mean something. uniform hands out the given numbers in order and returns 0.0 when they run out. As the comment says, 0.0 means no swap and the multiple-choice answer in the first place.

I also add a questionOnScreen helper. It makes the question for the category's screen through makeQuestion, using the program's draw, session mode and maxdif. Only if the question loads does it build the window with makeWindow, passing the program's window parts and directory and no parent. A question that fails to load gives a result with no window. In the header, a templated question helper and a game() accessor do the same work for model-level and loop-level tests.

Tests should pin down that a chosen draw places exactly the listed records and reports 0 for missing slots. They should check that counters move 10 and 1 and stop at 32767. They should check that the sample records are all in play with zeroed usage. Finally, they should check that a fixture given an existing directory reads from it and not from a fresh one.